When the work folder's class file (for example ClsSes.xml) is damaged, the main window's status bar just shows empty class, session and year panels, and nothing says why. The user should get a warning when the window is activated that explains the class can't be shown and gives the actual reason, such as which file can't be read.

Today ShowClassSession calls GevReadClassSession on the work folder once for every panel. It swallows any std::exception and clears the panel. A comment says the work-folder dialog reports the problem, but that dialog isn't open when the main window activates, so the user sees blank panels and no explanation. The same code also reads the file three times per refresh and sets the print phase as a side effect.

I'll make the base UpdateStatusPanels virtual so the program can override it to read the session once into a member. On failure I'll ask classdata::checkWorkFolder for a descriptive problem, falling back to KrExceptionMessage. Then I call the base to fill the panels and show one kmAvviso message. This way there is exactly one warning per refresh rather than one per panel. The test writes a truncated ClsSes.xml. It should check that the three panels are empty, that exactly one Warning message appears, and that its text contains "Il file ClsSes.xml non si può leggere".